Screen readers need to treat Kavelo's main call window and its side windows (contact list, messages, missed calls) as windows. Today, nothing ensures they report that role. The ring alert should still read out as an alert the moment it shows. Tests should guard both roles.

Today the ring alert's constructor installs its own QAccessible factory the first time it runs. That factory hands back a QAccessibleWidget with the AlertMessage role for kavelo::RingAlertWindow. The other top-level windows get no such treatment. Whatever role Qt gives a plain QWidget with Qt::Window or Qt::Tool flags is left to chance, and nothing in the tests checks it. I'd rather not copy the ring alert's local factory into every window. Instead I'll move role assignment into one shared AccessibleRoles unit that maps each class to its role, alerts included. Each window calls useAccessibleRoles() at construction, including MainWindow in createControls. The factory has to be installed before the first accessible interface is queried. For that reason the call goes ahead of setAccessibleName. It must also stay idempotent.

For the main window, the receive-dispatch test should check that queryAccessibleInterface(form) reports QAccessible::Window. It should do this right after checking the initial caption, before any speaking starts. The side-window test already loops over each side window. There it should assert the interface is non-null and Window-typed before sending Escape. The ring alert's AlertMessage role probably needs its own check in that window's tests.